When the metronome plays back a recorded microphone loop, there is an audible click each time the loop starts over. The recording's last sample can sit far from its first, and the speaker jumps straight from one to the other. Loaded click sounds that begin at full level have the same problem: they step up from the silence before the beat. The loop and the beats should join smoothly, with no step larger than an ordinary fade. A click's attack must still stay sharp. The rig test for recorded playback should check for this click directly.

Today a recording is played exactly as captured, so the seam between its end and its start can jump by up to 1. The rig test only checks that playback begins with the first recorded block and loops in order. It compares the full first block and expects the microphone's onset at sample 0. Nothing in it listens for a discontinuity. The cause is the hard cut at both ends of the recording, and the same hard cut at the start of a loaded sound file.

The fix is a short fade, 3 ms, at both ends of a recording when recording stops, and a fade in on loaded sounds. That length is long enough to remove the step and short enough to keep a click's attack. Once the fade exists, this test's assumptions change. The first recorded sample is now the silent edge of the ramp, so the onset may be at 1 rather than 0. The stream's start may also cut into the faint first samples of the ramp, so the first block to search for should begin a couple of hundred frames in, past the fade. The Find tolerance of one block still covers samples the sound server lets through early.

The test should also pin down the click itself. The tone in the recording moves at most about 0.03 between samples, so a threshold of 0.1 separates ordinary motion from a seam jump. I count the samples after the onset of the monitored recording that jump by more than that, and allow at most kMaxDroppedStretches, because a dropped stretch can legitimately jump. Separate unit tests should cover the fade across block boundaries and recordings shorter than both fades. Layout tests that compare loaded samples will need to skip past the fade in.